The QR request scanner redeems every code it reads, even when the operator lacks the right to add balance. For a balance request, that spends the code while its balance can never be added by that operator, so the request is lost. An operator without the balance right should still be able to scan a balance request and see its account and amounts. The code should stay unspent, and the card should say that someone with the balance right must scan it. Recovery requests should keep being redeemed as they are now.

Today `redeem` always calls `DeveloperService::redeemQrRequest` on the trimmed text and shows the result in `scannerResultCard`. That card has two modes. A recovery result gets a copy-all main button. Any other result gets an "add balance" main button wired to `addBalance`, which builds a `QrRequestBalanceAction` and navigates on. The screen does not know the operator's rights, so it redeems a balance request that the operator then cannot act on. The backend marks the code used, and an operator who does hold the right can no longer redeem it.

The screen first needs to learn the right. I'll add a `canBalance` constructor parameter, defaulting to true in the header so existing callers keep today's behaviour. The callers that open the scanner still need a look so they pass the operator's real right. Redeeming then moves into a new coroutine, `askBackend`. With the right, it redeems as before. Without it, it first calls `DeveloperService::readQrRequest`, which doesn't spend the code. If that read succeeds and the type is recovery, it goes on to redeem, since recovery should behave as always. If the read succeeds for a balance request, I record `m_unspent = true` and return the read result as the shown result. A failed read is returned as is, and `m_unspent` stays false. The read costs one extra round trip for recovery codes in the no-right path. I prefer that to guessing the type from the code text client-side, because the backend is the authority on what a code is.

An await sits in the middle, so I guard with a `QPointer` after the read. If the screen is gone I return the read result without touching members, and `redeem`'s own guard then drops it. `redeem` resets `m_unspent` to false before asking, so a previous read never leaks into a new scan.

For the card, I don't want a second boolean threaded through. `setResult` passes an empty `std::function` for `onAddBalance` when the result is unspent. The card derives `canAdd` from a non-recovery type plus a callable `onAddBalance`. When it's a balance request that can't be added, it shows a notice line under the header in the error colour, using the `qrRequestNeedsBalanceRight` string. That string must exist in the localisation tables, so I still need to add or confirm it. The main button then falls back to the copy-all button with its copy action. The operator can still copy the account and amounts to pass on, and the copy-all tool button beside it stays. `addBalance` also returns early when `m_unspent`, in case something triggers it anyway.

I'll expose `resultUnspent()` for tests. The tests should pin these cases: with `canBalance` false, a balance code hits only the read action, the card has `needsBalanceRight` and `copyAllMainButton` but no `addBalanceButton`, and `resultUnspent()` is true. A recovery code without the right hits read and then redeem, and `resultUnspent()` is false. With the right, only redeem is called and the add button appears. A failed read shows its error and leaves `resultUnspent()` false. A second scan after an unspent result starts with `resultUnspent()` false again.